Acquire from the scanner does nothing useful yet: a scanner source can be chosen, but pages cannot be brought into a project. Acquire should open the chosen scanner (or the default one when none is chosen) and offer its mode, resolution and input choices, remembering them for next time. Then it should scan, showing per-page progress the user can cancel, and ask where to save each page before adding it to the open project. A failure on one page should not end the session, and cancelling at any point should show no error.

At present this file gives the scanner helper only one job. SelectScanSource runs it with "--list" under a window-modal QProgressDialog that appears after 500 ms, and the user can cancel the search there. InstallScanCommands wires only kCmdSelectSource, and it turns the outcome into g_errorStatus inline, using Fail(kStatusSilentCancel) for the user's own cancel. Nothing drives an acquisition, so the helper's "--options" and "--scan" modes go unused, even though the profile's Scanner section already holds a chosen Device.

Acquire needs three steps in sequence. The first asks for options. The settings dialog comes next. The last is the scan itself, which keeps delivering pages. The options query has the same shape as the device search: no pages, possibly slow, cancellable. So I'll lift the busy-dialog code out of SelectScanSource into one shared runner and use it for both. I'll also raise its minimum duration to 1500 ms so quick answers never flash a dialog. The outcome-to-status mapping is needed twice as well, so it becomes one function. For the cancel case I'll use g_errorStatus.MarkSilent(), which expresses "say nothing" directly instead of faking a failure code.

The scan uses a separate progress dialog because pages arrive during it. The dialog is window-modal on the frame, so the project cannot be closed or replaced while pages are still arriving. Auto-close and auto-reset are off so it persists across pages, and its label counts pages. The session's progress signal reaches it through a queued connection: setValue processes events, and that must not happen while the session is reading helper output. Each page goes to a page handler. The handler adopts the frame's pixels into a CRasterImage and clears page.pixels so ownership is not doubled. It then asks for a save target, offering the page's own depth (kBitsGrey for grey, kBitsTrueColour otherwise) and starting in WorkingFolder(). It saves under a WaitCursor, clears the status-bar progress, and adds the file to the project only if the save succeeded.

AskSaveTarget currently always starts in QDir::currentPath(), so it needs an optional start folder that defaults to today's behaviour. The remembered filter, quality and compression go into a separate settings object used only for acquisitions, so scanning does not disturb Save Image As. The helper also needs a small change: mode, resolution or source given without a command should mean a scan of the default device.

There are several edge cases. A declined save skips that page, and a failed save reports and returns; neither stops the scan. std::bad_alloc while taking a page is caught and reported as kScanNoMemory, and FreeScanFrame still runs. The project can go away while the options are being fetched or while the settings dialog is open, so I check g_project.m_type against kTypeNone before scanning and treat that case as a cancel. Only non-empty choices are written to the profile and passed as arguments, so an empty value leaves the decision to the helper. Acquire must not re-enter itself. I'll guard on g_twainAcquiring and set and clear it through a scope object that also refreshes command states, so the flag is cleared on every return path.

Tests should pin down the helper's new rule: settings alone imply "--scan", and no arguments still prints usage. They should also check that a user cancel at the busy dialog, at the settings dialog or during the scan reports silently. A page that fails to save must not be added to the project, and grey pages must be offered at 8 bits rather than 24.